Hours fields in the invoice editor accept any whole number up to 2147483647, so an entry like 99999999999 is rejected but absurd values in the billions of hours pass. Hours should be limited to what a 31-day month can hold, with a clear error naming that limit.

Right now the Hours branch of parse runs parseWhole and then rejects only negatives and values above std::numeric_limits<int>::max(). Its message hard-codes "0 to 2147483647". That bound comes from the storage type rather than the domain. A month has at most 31 days, so 744 hours is the real ceiling for earned hours. I'll bound against a named MaxMonthHours constant and build the message with arg() so the number shown can't drift from the check. That also removes the need for <limits>. Because the cap is far below int range, the cast to int stays sound. A Days-style hard-coded range would work too, but a single constant is easier to keep consistent.

The tests should pin the edges on different hours columns. 744 is accepted with no error. 745 is rejected with a message containing "0 to 744". The existing 99999999999 case now expects "0 to 744" as well. MaxMonthHours has to be defined somewhere visible to this file, probably a header, and I need to check that it equals 744.